The toolkit's print and PDF functions report failure as an optional string, while the rest of the program uses the shared Status/Result type. Callers and tests have to translate between the two styles by hand. They should report failures in the shared way, still carrying the same user-facing cause.

Today writeViewAsPdf, printViewOn, saveViewAsPdf and saveFileWhole return std::optional<QString>: empty means success, and a value is a lower-case cause ending with a full stop. The rest of the code, writeFileWhole for example, already returns Status, and the print system's own Result wrapper carries a separate value/failure pair. Each boundary needs a hand conversion. saveFileWhole also throws away the system error code. I want these functions to return Status. I'll add small helpers in the toolkit text header so that failure() wraps a cause into an Error and causeOf() reads the cause back as a QString, which keeps the wording convention in one place. saveFileWhole should copy the error code across.

I also have to update the callers. SheetWindow::saveAsPdf now passes the Error to tellSaveFailure. PrintJob maps a failed printer lookup through causeOf. The PDF test helper flips its check: it now expects the Status to be truthy and prints error().message on failure. That test should still pin down that writing an A4 PDF succeeds and that the failure text shows up in the log.